Quick taps are lost. When a key or mouse button is pressed and released between two state reads, the next read shows it as up, so the game never sees the press. Such a press should still read as down on the next read.

Today InputKeyboard::GetState copies the 256 key bytes as they stand, and InputMouse::GetState returns the buttons as they stand. Only the mouse motion and wheel are summed since the last successful read. A snapshot of the buttons misses any transition that starts and ends between reads. The game polls once per frame, and a short tap easily fits inside one frame, so the tap disappears. The fix is to latch presses. Any key or button that went down since the last read reports as down in that read, even if it is up again. Then the latch clears, so the following read shows the real state. I prefer this to queuing events, because callers keep the same polled interface. It also matches how the mouse already accumulates since the last successful read.

Edge cases: a failed read while not acquired leaves the state untouched. It probably should not clear the latch either, so a press is kept until a successful read. Acquire and Unacquire probably need to decide whether a pending latch survives. I have to check that the event handling in the backend code sets the latch on key-down.

The header comments need updating to state the new contract. Tests should cover three things. A press and release before one read shows as down once, then up. A failed read does not consume the latch. A held key stays down across reads.